Packing and extracting break on files whose names are not plain ASCII. On Windows especially, a file or folder named in Cyrillic, Chinese or with accented letters probably comes out mangled in the archive, fails an exclude match, or stops the run with an odd error. Archive paths and the program's strings are meant to be UTF-8, so every place where a command-line argument becomes a file-system path, or a path becomes text again, should carry the name through unchanged. Users with international file names must get the same archive contents and messages as anyone else.

Today the collection code moves between strings and `fs::path` the naive way. `collectItems` builds its root with `fs::path root(argument)`, and `archivePathOf`, `excluded`, `addOne` and both `setTimes` variants turn paths back into text with `path.string()`. On Windows that pair means the active ANSI code page, not UTF-8: an argument in UTF-8 is read as the wrong characters, and a name the code page cannot hold is probably lost or raises an error when converted back. The result flows into `SourceItem::diskPath`, into the backslash-joined `archivePath`, into the name that `globMatch` tests against exclude patterns, and into error text.

I want one pair of conversions, `pathOf` for string to path and `textOf` for path to string, living in a shared `cli/utf8_paths.h`, and to use them at every crossing. Fixing only this file would not do: the extract command builds its absolute path and output folder from strings, the stub lookup turns `_pgmptr` into a path and candidates back into text, `isOwnOutput` compares output names by stem and extension, and `ArchiveSink::finish` and `abandon` rename and remove volumes by string name. All of those move to the same helpers so a name keeps one encoding end to end. Sprinkling `u8path` or `u8string()` at each site would also work, but a single helper keeps the rule in one place and covers the char8_t differences between standard versions.

Some calls still hand raw text to the OS. `os::findFirst` gets `textOf(path).c_str()` in the Windows `setTimes`; whether that wrapper expects UTF-8 and calls the wide API still needs a look, or the timestamps and attributes will quietly be skipped for non-ASCII names because the search returns `kInvalidFind`. On the other platforms `stat` receives the same bytes, which should already be native UTF-8, so nothing changes there. The "." and ".." filtering and the `kStoredAttributes` mask are untouched. Exclude patterns arrive as strings and are compared with the converted file name, so both sides must be UTF-8 for a match.

Tests should pack a folder holding names outside ASCII, including characters no single Windows code page covers, and check that each `archivePath` is the exact UTF-8 text joined by backslashes, that `diskPath` reopens the file, and that sizes and times are filled in. An exclude pattern with non-ASCII letters should drop the matching file, a missing non-ASCII argument should produce an error naming it correctly, and extracting into an output folder with such a name should succeed.